The fake audio input used in tests cannot make open fail on its own. A single result value controls both queryFormat and open, so there is no way to test code paths where the format query succeeds but opening the device then fails. Tests need that case.

Right now FakeAudioInput keeps one field, queryResult, documented as the answer of both queryFormat and open. In open, the fake records the call, returns kWaveAllocated if the device is already open, and then returns queryResult if it is not kWaveOk. Only after that does it store openDevice and openFormat and set isOpen. So any failure I inject into open also fails the query. A caller that queries first and then opens, which real recording setup probably does, can never reach its "open failed after a good query" branch under test.

I'm adding a separate failure knob for open and checking it after the queryResult check. That keeps the current behaviour, because open still fails with queryResult when the query would fail. A failed open returns before isOpen is set, so the fake's state stays clean. I also need to reword the comment on queryResult so it matches the new behaviour. A test should set only the open result and check four things: queryFormat still succeeds, open returns the injected code, the fake is left not open, and the code under test handles that failure.